When the Toshiba service search waits for the stack's notice and the calling thread's queue already holds a message for some other window, the wait burns CPU until its time limit. This happens for the whole bound while the stack stays silent. The wait should sit idle and leave that message queued for its owner. A WM_QUIT should still end the wait early and remain queued for the thread's own loop, but only after any notices of ours that arrived before it.

WaitForStackNotice loops in a fixed order. It first removes any WM_QUIT, reposts it, sets quit and returns. Next it peeks for `msg` on `hwnd` and dispatches it, or takes anything at all when `hwnd` is null. Then it sleeps in MsgWaitForMultipleObjects with QS_ALLINPUT. With a real `hwnd`, the filtered peek never takes another window's message, yet QS_ALLINPUT wakes on any waiting message. That message never leaves the queue, so the loop spins until `limitMs`. The quit check also runs before our own notices are looked at. On Windows a quit is only delivered after a thread's other messages, so a notice that is already queued should win over it.

I am reordering the loop. I take our own message first and dispatch it. If the unfiltered peek (null `hwnd`) happens to take a WM_QUIT, I repost it for the thread's loop and fall through without dispatching. After that I check for a quit with PM_NOREMOVE, so it stays queued, and end the wait with `quit` set. For the sleep I use MsgWaitForMultipleObjectsEx with flags 0. It wakes only for input that arrived since the last look at the queue, so messages that were seen and left in place no longer wake it. The shim needs this call and a queue "fresh" marker, set by the timer and notice posting paths. A test should pin three things: low thread CPU time while the stack is silent and a foreign message waits, that message still queued afterwards, and a posted quit making EnumServices return early with WM_QUIT and its code still queued.